When a listener throws during event delivery, for example on running out of memory, the event source is left behaving as if that delivery were still running. Listeners that leave later, and later deliveries, can then go wrong, and a source whose last listener left during the failed delivery may never be freed. A throwing listener should end its delivery cleanly and leave the source fully usable.

Delivery calls listeners in priority order. While it runs, the source probably marks itself as delivering and keeps some per-delivery state, so that listeners leaving mid-delivery are skipped and a source left with no listeners is freed once the delivery ends. All of that cleanup probably runs only after the loop finishes normally. An exception from a listener skips it, leaving the source marked as delivering and its state pointing into a stack frame that is gone. Callers now catch these failures: `COverlayObject::SetState` rethrows after restoring `s_deliveries`, and its destructor swallows the exception. So the source has to survive the exception too. I want the unwinding handled inside the delivery itself, with a scope guard or catch-and-rethrow, not a try block in every caller.

The test pins down the cases. After a throwing first listener, `FireEvent` still propagates `std::bad_alloc`, and `IsDelivering()` on the source reports false. Next, a listener that leaves afterwards must not touch the ended delivery, so the following delivery reaches exactly "a" and "c". Last, a listener that deletes itself as the final one and then throws must still leave `HasListeners<Ping>()` false.